When soil screening is on but none of the listed substances has a soil limit (for example, no LAG limits in the library), the comparison window looks clean, as if nothing is exceeded. It should tell the user plainly that no soil cell could be compared.

Today the header declares TabellaConfronto with the soil and groundwater column indices, the rows and the list of warnings for missing substances. PreparaConfronto classifies each row's soil value against its RES and IND limits. A row with no limits gets EsitoSuolo::Nessuno. If every row is like that, the soil cells show no colour, and that reads as "all within limits" when in fact nothing was checked. The window has no way to tell the two cases apart, so I'll add a boolean to the struct. PreparaConfronto sets it when soil is selected, there is at least one row, and no row has a nonzero RES or IND limit read from the texts shown. Turning off soil, or having no rows, must leave it false so no needless note appears.

I also add a named constant for the text id of the note, next to the existing declaration of the text 309 helper, so the window and the tests use one value. FrmAnalisi puts the note in lbStatus, which has to wrap and grow to fit. Tests should check both cases: false when a row carries even a single limit, and true for English LAG with no LAG limits. They should also check that it stays false when soil is not screened.